Closing the web page window today only hides it. The page and its QWebEngineView stay alive, so the engine's render process keeps running and holding memory for as long as the program runs, even though the user sees nothing. Closing the window should end the page, and with it the render process. The back/forward history should still be there on the next opening, so that reopening feels the same as before. Minimising must not end the page, and a load cut short by the close should leave the status bar reading as a finished one.

Right now the constructor builds everything at once: the address bar panel, the WebBrowser1 view with its settings and its loadStarted/loadFinished connections, and the status bar. It puts them into a local QVBoxLayout in that order. hideEvent only emits Hidden when the hide is not spontaneous, which is how it tells a close from a minimise. Every handler, meaning Navigate, Edit1KeyDown and the four buttons, uses WebBrowser1 directly and assumes it always exists. Nothing ever lets go of the page, so the render process it started lives until the window is destroyed.

The cause is plain: a render process ends only once no page uses it, and our page never goes away. Hiding a QWidget does nothing to the page underneath it. So the view itself has to go when the window closes. Merely stopping the page or loading about:blank would still keep a page holding the process.

I will split the view's creation out of the constructor into MakeBrowser. The layout becomes a member, layout_, so that a later view can be inserted at index 1, between Panel1 and StatusBar1. For that to work the constructor has to build the status bar and the layout before the first view. EndPage is the other half. It first serialises the view's history into keptHistory_ through a QDataStream. Then it swaps WebBrowser1 to nullptr, disconnects the old view from us, removes it from the layout, unparents it and calls deleteLater. Deferring the deletion matters because we are inside the hide event of a close. Deleting the view synchronously mid-event risks trouble, while taking it out of the window at once keeps the window consistent. MakeBrowser restores keptHistory_ into the new view's history and then clears it. A Browser() accessor creates the view on demand, and all handlers go through it. Show() calls it too, so an opening always has a page even if nothing is navigated.

There are edge cases. EndPage must be idempotent, since a second non-spontaneous hide with no view should do nothing, hence the early return. A load in flight when the window closes never gets its loadFinished, because we disconnect first. So EndPage calls WebBrowser1DownloadComplete itself, which leaves the status at the finished text rather than stuck on loading. Navigate called while the window is closed creates the view before Show does, and that is fine: the history is restored in MakeBrowser before the load, so the new entry goes after the kept ones. Minimising stays spontaneous, so the page survives it.

The header has to change too. WebBrowser1 gets a nullptr default, and the class gains the layout_ member, keptHistory_ as a QByteArray, and the three private functions. The class comment should now say that closing ends the page. The source needs QDataStream, QWebEngineHistory and utility for std::exchange. The view keeps its object name, so tests that look it up by "WebBrowser1" still find the current one.

A test should load a page, record the renderer pid and a QPointer to the view, then close the window. It should wait until the pointer is null and the process no longer answers to signal 0, and check that the status reads "Done.". Then it should navigate to a second page and show the window again. It should verify the URL, a history count of two with the first page as the back item, and a different renderer pid.